When the settings folder is unusable, for example because it is a symbolic link or belongs to another user, the program should show its error box and then exit with status 1. Today that error path ends badly instead of quitting cleanly.

In main, a background fontconfigWarmUp is started early. It is joined only after the seams.folderError check. When folderError is non-empty, main shows the critical QMessageBox and returns 1 without ever joining. fontconfigWarmUp is probably a std::thread, and destroying a still-joinable std::thread calls std::terminate, so the clean exit becomes an abort. The message box also renders text while the warm-up may still be running font setup on the other thread. I need to confirm that type before relying on this.

I could join inside the error branch, but that duplicates the call and is easy to miss when another early return is added. Instead I do the join, along with the seams.ras and seams.openHelp assignments, right after Seams::production() and before the check. Every path then joins once, and the box appears only after warm-up ends. The assignments only regroup the setup. A test should make the settings folder a symlink and check that the error box appears and the exit status is 1, with no abort.